When the lock monitor resumes the stream thread, the half-second wait after the release runs on the caller's thread and blocks it. It should run where the monitor's other waits already run. The running flag must still be set only after that wait ends, and never after a hold has come in between.

Today the hook `releaseStreamThread` in `ReceiveMeasurement::Hooks` takes no argument. The lock monitor calls it, and it ends in `StreamThreadControl::Release`. That resumes the thread, waits `kHalfSecond` in place and then sets the running flag. The lock monitor already has a way to send its own waits elsewhere, which is `events.waitApart`. The release's wait bypasses it and blocks the calling thread. So the hook needs to take that wait function and pass it down through `RelanceGetTS` to `Release`. `Release` then hands the wait off and sets the flag in the continuation.

I change the hook's signature here and update the wiring in `wireStream` and the test fixtures to match. The hard case is a `Hold` arriving between the handed-off wait and its continuation. A turn counter, bumped whenever the flag is cleared, lets the continuation skip setting it. When the apart function declines, the wait is made in place, as before. The test should pin down an immediate resume, the late flag, the hold race, and that fallback path.